When an object is streamed into a property bag, each property whose get just reads a field of scalar or string type is first turned into a Variant and only then written as an entry. For objects with many numeric or string fields, that building of a Variant per field is pure overhead: the copy is made only to be read once. The writer should be able to write such fields straight from where the object keeps them, with the same bytes, the same entry types and the same error 13 for values the bag cannot hold, as writing through a Variant gives today.

Today BagWriter::Write takes a Variant and hands it to StoreValue. StoreValue reads value.Type(), switches on its code and, for each case, pulls the payload out with GetIf<T>() for the C++ type that a Variant of that type holds: int16/int32, float, double, Currency, Date, std::string, ErrorCode, bool, Decimal, uint8, and a shared_ptr<SafeArray> for byte arrays. The head callback reserves room and writes the entry head. A value it cannot hold, such as a string too long for a 32-bit length, a Decimal whose scale is over kMaxDecimalScale or an unsupported type, falls through to errors::Raise(kTypeMismatch), before head is called. The stream writer can now get a raw pointer to a field together with its VarType through FieldAccess::PlainIn, so the only missing piece is a way into the bag that does not need a Variant.

I don't want a second copy of the switch, because the two copies would drift apart in encoding and in when they raise 13. StoreValue only uses the Variant in two ways: to get the type, and to call GetIf<T>(). So I'll make it a template on the value type and pass the VarType in separately. The existing Variant overload stays, now a thin wrapper that passes value.Type(). Since the value is a dependent type, each call needs to be written value.template GetIf<T>(). The comment should say that the Value type's GetIf gives the C++ type that a Variant holds for the type passed in.

For the raw case I'll add a small PlainValue struct that holds a const void* and whose GetIf<T> static_casts it to const T*. The one exception is shared_ptr<SafeArray>, where it returns nullptr. That way, if a caller passes the byte-array type, the existing check that held is null breaks out to error 13 rather than reading the pointer as something it is not. Arrays still go through a Variant or through their own path. This agrees with the header's promise that WritePlain takes scalar or string types and no arrays.

On BagWriter, I'll move the body of Write into a private template, WriteValue(key, type, value). It runs CheckKey, then StoreValue with the same lambda as before. Inside the lambda I'll rename the parameter to `stored` so it doesn't shadow the new `type` argument. Write then calls WriteValue(key, value.Type(), value), and WritePlain calls WriteValue(key, type, PlainValue{value}). The template is declared in the header and defined in this file, and it is only instantiated here, so there are no linker problems. I'll also need <type_traits> for is_same_v. PlainValue has to be declared before WritePlain uses it, but after StoreValue is fine, because lookup of the member template happens when the template is instantiated.

There is a caller contract I can't check from inside this file: the pointer has to really point to the C++ type matching `type`. For example, Bool must be a bool and Date must be a Date with days. FieldAccess's PlainIn sets the type from AutomationType<M>, which probably lines up, but the pairing for Decimal, Currency and ErrorCode still needs a look. Empty and Null never dereference the pointer, so a null pointer is fine there.

Tests should check that WritePlain gives output byte for byte the same as Write with the equivalent Variant, for every scalar type and for strings, including the empty string and negative I2/I4. They should also check that WritePlain with the byte-array type raises 13 and writes nothing, that a Decimal with too large a scale raises 13 on both paths, and that a bad key is still rejected before anything is written. On the stream side, it would be good to see that an object with plain fields writes the same bag as before.